Deleting many inputs at once in the input editor, and answering "Yes" so that their processes go too, gets slow when there are many processes. Each process is removed on its own, and each removal walks the list of deleted names and rebuilds the list of newly made processes. The cost grows with the square of what is deleted. The bulk delete should take about the same time as one pass over the data. It must leave exactly what deleting the processes one by one leaves: the same deleted names in the same order, the same remaining made and appended processes, and the same saved file.

Today `InputProcesses::remove(name)` does three things per name. It checks `m_removed.contains(name)`, which is a linear scan. It finds every name that reaches the same section through `m_held.namesOfSection`. For each of those names that was in `m_addedNames`, it compacts `m_added` and `m_addedRecords` in a full pass and resets `m_addedIndexed`. The editor's delete calls this, probably through `deleteProcess`, once for every process of every input that goes. So the scans of `m_removed` and the compaction passes pile up per process. The editor also walks the processes once per input to find them.

I'll add an overload that takes a list of names and make the single-name form forward to it. `flushJoins()` and `addedNames()` then run once. A `QSet` seeded from `m_removed` keeps each name from being noted twice. That matters because the list can hold duplicates, and names already deleted earlier must not be appended again. `m_removed` keeps its order of first appearance. The per-section work (`m_appended.remove`, `takeProcess`) stays per name. The names taken out of `m_addedNames` are gathered into a set, and `m_added` and `m_addedRecords` are compacted in a single pass at the end. That pass keeps the remaining order and keeps each record paired with its name. An empty list returns before `flushJoins`. If nothing made is going, the compaction is skipped.

On the editor side, the rows are looked up once by name. The processes of all the going inputs are found in one walk. `m_processes.remove` is called once with all of them, and the process list is cleared and the change signalled once. The test should build two identical states and delete the same list from each, one by one in the first and all at once in the second. The list should mix duplicates, made names, a held section under another letter case, an unknown name and an overall. The test then compares `removed()`, `added()`, `appended()`, the process keys and the two saved files.